Today the renderer can only apply one programme and a set of parameter settings at the start, then render a fixed length. There is no way to render a whole session in which the programme, settings and slides change over time, so anyone wanting such a session has to stitch renders together by hand. Users want to pass a timeline file with `--timeline FILE` (or `-t`). It should be applied after `--program` and `--set`. The render should last until the timeline's end unless `--duration` says otherwise.

The option parser works from a table of rows, each with a long name, a short letter, whether it takes a value, and a setter. The setters fill a RenderOptions. SetDuration parses the seconds and stores them in durationSeconds, which defaults to 10. Nothing records whether the user actually typed `--duration`. I need that, because the timeline's end should set the length only when the user gave no duration. Comparing against 10 would fail on an explicit `--duration 10`. So SetDuration also sets a new durationGiven flag, and the default value stays as it is.

For the timeline option I add a row with short letter 't'. Its setter stores the path in timelinePath and rejects an empty value with a clear message. This parser does not open or parse the file. Reading it, checking its size and reporting problems line by line belongs to the render side, which has the plug-in and can resolve programme and parameter names. The parser stays a pure mapping from arguments to options.

The usage text needs two new lines for `--timeline`. The `--duration` line should say that the default is the timeline's end, else 10. I also need to reflow the options table so the new row sits near `--duration`.

Tests should pin down that `-t` and `--timeline` both set the path, and that an empty value is an error. They should check that durationGiven is false by default and true after any `--duration`, including `--duration 10`. They should also check that an invalid duration leaves the flag unset.